The host config test still parses a full real sonar entry: a link address, explicit heads and a 0.5 s data time-out. The end-to-end journeys already read documents that exercise exactly those settings, so this unit test repeats them and its comment no longer describes what it is for. I want the test narrowed to what those documents leave out. That means a device enum on a simulated sonar, the defaults a simulated sonar falls back to (head and data time-out), the vessels and the HTTP settings. Each test should then carry its own clear reason to exist.

The current test builds a document with two devices. One is a "Port sonar" that has a deviceEnum, a dataTimeOut of 0.5, a link address and one head. The other is a "Sim" device with a simulate block and no link or timing of its own. The test checks the port sonar's enum and time-out and that its link has no simulate. It checks the sim's model and bite interval, that its head falls back to device id 7000, that its data time-out defaults to 5.0, and that the HTTP address and token come through. According to the test's own comment, vessels, links and attributes are what the end-to-end journey documents already contain. So the port sonar half mostly repeats that coverage. The only thing it adds is that a deviceEnum is read, and the journeys probably never set one on a simulated device.

I'll drop the port sonar entirely and move `"deviceEnum": 1` onto the simulated device. One small document then covers the enum, the simulate model and bite interval, both defaults, the vessels and the HTTP block. I'd rather do this than keep two devices and merely trim assertions. With the real sonar gone, the test no longer has to stay in step with whatever the journeys expect of link parsing. The test name and comment need to change as well, so they say it reads device enums and simulated sonars with their defaults.

One edge case needs care. With a single device, the test indexes `devices[0]` and then dereferences `link` and `simulate`. I'll fold the size check and both presence checks into one ASSERT_TRUE so a parse that drops any of them stops the test before it dereferences anything. The later `heads[0]` access still relies on the default head being filled in, which is the very default under test.

The test should pin down four things. The enum is 1. The model is "deep" and the bite interval is 0.0; I'll check those three in one tuple comparison. The head defaults to 7000 and the time-out to 5.0 when the simulated entry omits them. The HTTP address and token round-trip. Whether the journeys still check that a linked sonar has no simulate block, now that the port sonar case is gone, is worth a quick look.